Property setters across the library each repeat the same sequence by hand: compare the new value with the stored one, return early if they are equal, assign it, then notify. At least two files also carry their own private copy of a small compare-and-store template. The setters should share one helper so the no-op-on-same-value behaviour is consistent and harder to get wrong.

In this file, SetSelLength clamps the value to zero or more, returns if it equals SelLength_, and otherwise assigns it and calls RepaintText(-1). SetModified does the same with Modified_ and then fires OnModified. The same compare, assign and notify pattern recurs in many other setters, and two files each define their own anonymous-namespace Store template that returns whether the field changed. I want one shared Store that every setter uses, and the local copies go away. Keeping Store's existing contract, returning false on equality and otherwise assigning and returning true, makes each replacement a one-line, behaviour-preserving change. In SetSelLength the clamp still runs before the store.

Store has to live in a common header that all these files pick up; I still need to confirm the includes. Because it deduces a single V from both arguments, a call whose field and value types differ will fail to compile rather than convert. A test should check that setting the same value again triggers no repaint and no OnModified, and that a real change triggers exactly one.